The graph facts now record a member's String text as an optional view into the specification instead of a raw pointer to the string. The structural-check test that compares the facts from the walk against the facts read from the value alone still compares pointers with equality. It has to keep checking that each element target, branch flow, mapping target and input source is absent in both, or views the same characters in the same place.

The test helper expect_walk_facts compares walked.elements[k].target and flow, walked.mapping_targets and walked.input_sources against the independently read facts using EXPECT_EQ. With pointers, that checked identity: both null, or both pointing to the same JsonValue's string. Now these fields are OptionalText, an optional string_view. EXPECT_EQ on them would compare the characters, which is weaker. Two different members with equal text would pass. The test's stated purpose is "pointer for pointer" agreement, so a plain content comparison would quietly loosen it. Whole-vector equality on mapping_targets and input_sources has the same problem.

I will add a small same_text helper. It treats two values as equal when both are empty, or when both hold a view with the same data() pointer and the same size(). That keeps the identity check that pointer equality gave. It also catches a view that covers only part of the string or is too long. The vector comparisons become an ASSERT_EQ on the sizes, then a per-index EXPECT_TRUE that streams the index so a failure points to the element. Sizes are asserted first so that the loop never reads past the end of the shorter vector. The element loop already asserts its sizes. Node facts still hold next_text as a pointer, so that comparison probably needs no change, but I should check that.